The I/O unit settings window has no input page for the TQ-150-RZ. For that model the input pane stays empty, and its analog input settings cannot be viewed or changed. The core already has the page's answer routing and its read and write steps, but they send nothing and parse nothing. The window should show the analog input page for models that have analog inputs, fill it from the unit, validate it and write it with the rest. It must also keep the link to one command sequence at a time, because that page runs its own per-channel commands.

Today CSetPirno builds a digital input page for the input pane and digital and analog output pages for the output pane. FillForm shows each page only when ModelChannels reports channels of its kind. For the TQ-150-RZ there are no digital inputs, so the input pane is left empty, as the comment there admits. ValidateForm's switch has a case for IoUnitPage::AnalogInput that does nothing. On the core side, the parsers for "sk", "sy", the "mr" read of address 100, "aj", "ak" and "tj" are null, and the analog read and write return 0. So even a page would get no data.

Hooking the page in is mostly parallel work. I create the page in the input pane beside the digital one and place it the same way. In FillForm I show it and Create it with the CH_AI count, and its Validate goes into the AnalogInput case. In the core I point the parsers at the analog input handlers and route the page's read and write through ReadAnalogInput and WriteAnalogInput with TheAnalogInputSettings. The test that pinned "no input page yet" for model 8 has to go. The demo scenario should gain a TQ-150-RZ node with channels set up, so the page has something to show.

The harder part is that this page is not passive. It fetches a channel's settings and sends channel commands on its own worker, independent of the window's write. Two command sequences on one link would interleave answers. I could make the page take over the window's worker, but the page's channel dialog flow is its own, and the frame already owns write state. Instead the frame gets a virtual IsLinkBusy, false by default, and a ShowLinkBusy that moves the progress bar and disables OK and Cancel. The guard runs both ways. The page asks the window, through a query callback wrapping IsWriteRunning, whether a write is running, and refuses its channel buttons if so. The window overrides IsLinkBusy to ask the page's IsChannelBusy, and OnOk and reject return early while it is true. The page's channelBusyChanged signal drives ShowLinkBusy.

Closing needs care. If a channel has been fetched but its dialog has not opened, closing the window should drop it rather than pop a dialog over a dead window. So I override done, since every way of closing passes through it, and call the page's ClosePage before the base done.

Destruction order also matters. The destructor calls EndWork and then may send the reset after a write. The page's worker could still be on the link then. The pages are children of their panes and would otherwise be deleted only later with the window. So I delete m_pInAnalog explicitly right after EndWork, relying on its destructor to wait for its worker, and null the pointer. IsLinkBusy and done both check the pointer, so a late call finds nothing.

Tests should pin a few things. For model 8, the analog input page is visible and the digital one is hidden, and the read fetches the analog settings. A write sends the page's commands followed by the reset. OK and Cancel are refused while a channel sequence runs, and channel buttons are refused during a write. Closing while a fetched channel's dialog is still pending opens no dialog. I also rewrite the cleanup check on stray GUI link calls to print what they were, since the new page makes such failures more likely and the listing helps.